Several source files, including the CSV reader tests, no longer match what the project's formatter produces. Running it over them rewraps test data rows, reorders includes and realigns initialiser lists, so every later edit picks up unrelated whitespace noise and any format check probably fails. Please bring these files in line with the formatter's output. Nothing may change in behaviour: every test row must feed the same bytes and expect the same strings and messages as now. The aim is clean, reviewable future changes and a formatting check that passes.

The CSV test file builds its data rows with long chains of streamed values into QTest::newRow. Many of these were wrapped by hand and break in places the formatter would not choose. Some lines run past the column limit, such as the "quoted separator and quotes" row and the fromSpreadsheetText comparison. Others split the trailing separator and encoding arguments onto a line of their own just to fit. The error-message rows for "separators only", "header only" and "too long a row" have the same problem. Nothing is wrong in what the tests check. The layout has simply drifted from the formatter's rules, so a formatter run rewrites them.

The same drift shows up in the other files I am touching. In the guest import code, QSettings is included ahead of QSet, the column alignment in the isYes set is one space off, and the conditional in analyse breaks in an odd place. The apply declaration and definition are also split even though they fit on one line, and the StoreError throw is indented awkwardly. In the reader, the line-counting condition in lineAt runs over the limit. I want to fix all of these together rather than file by file, so that a single formatter pass over the tree comes out clean.

I could tidy the test rows by hand into a layout I like better, for example one argument per line everywhere. But the formatter would undo that the next time anyone runs it, and the drift would come back. The only stable choice is to accept exactly what the formatter emits, even where that looks uneven. One example is the UTF-16 row, where each literal fragment and the explicit length of 20 end up on their own lines.

The real risk is that moving literals around changes the data. Adjacent string literals concatenate, so rewrapping between them is harmless as long as the fragment boundaries stay where they are. That matters in the UTF-16 row. The literal breaks after "\xFF\xFE" and after "\t\0" before "2\0" on purpose, because "\0" directly followed by "2" inside a single literal would read as a different octal escape and alter the bytes. The explicit length of 20 also has to stay attached to that QByteArray, since the data holds embedded NULs. The same applies to the "NUL byte" row, which is left alone. For the message rows split across literals, the spacing at each seam has to stay intact. In "Row 2 of the file guests.csv has 2 fields, but the " followed by "header row has 1.", the trailing space belongs to the first fragment, and the double space after "has 1." must survive.

I will not touch the logic anywhere. The include reorder in the import code only swaps two Qt headers, and those should not depend on each other's order, though that is worth confirming with a build. The apply declaration in the header should match its definition so that both read as one line.

No new test is needed, because the existing data-driven tests are the check. reads, the error-message cases and the spreadsheet-text round trip should all pass unchanged. Any failure would point to a literal boundary or a piece of spacing that moved when it should not have. I should also rerun the formatter afterwards and confirm that it reports nothing further to change in these files.